Keyboard editing in the table editors' grids does not behave like a spreadsheet. Typing on a cell replaces its text only in some cases; otherwise the keystroke searches the rows. Check boxes do not take a key. Tab can stop on the row numbers and on cells nobody can change. Pick-list cells take only the exact item text. Typing on the current cell should always start an edit. "Y", "N" and Space should set check boxes. Tab, Shift+Tab and the Enter jump should visit only changeable cells and wrap across rows. Pick lists should complete typed text and explain text they refuse.

The grid's contract says typing on a selected cell replaces its text. Tab and Shift+Tab select the next or previous cell. Enter moves down, or with the Enter preference goes to enterJumpTarget, which steps to the next visible data column or column 1 of the next row. startTyping handles only a selected text cell. Anything it does not take probably falls through to QTableView. The default there is keyboardSearch, which hunts for a row starting with the typed letters. Tab probably goes through the default moveCursor, which knows nothing about the row-number column or read-only cells. So a cell made current by a check message, a check box, or a Tab that lands on column 0 all behave badly for a user who expects to just type.

The cause is that navigation and typing rely on the view's generic defaults, and only the Enter jump has a rule of its own. I want one rule for both Tab and the Enter jump. It goes in a static nextCell(row, column, rowCount, columnCount, skipped, forward). It walks to the next cell of the row that is not skipped, then on to the first one of the next row, wrapping from the last row to row 1, and backwards alike for Shift+Tab. It returns nothing when no other cell is left or the start is outside the grid. enterJumpTarget becomes nextCell with the hidden columns as the skip predicate and keeps returning nothing for column 0. Keeping it static and pure means a test can drive it without a widget. skippedCell covers the row numbers, hidden columns and cells a user cannot change. stepFrom wraps nextCell for a model index. A moveCursor override routes MoveNext and MovePrevious through it, so Qt's own Tab handling stays in place and only the target changes. I prefer that to catching Tab in keyPressEvent, because the editor closing on Tab also goes through moveCursor.

For typing, I override keyboardSearch so it never moves the selection. startTyping then takes the current cell however it became current. On a check box it reads "Y" or "N", and Space toggles it. Escape still drops only that one cell's edit.

Pick lists need a real editor. The delegate's combo box gets a subclass that completes as the user types and narrows the popup to matching items. In a fixed list, settle() refuses text that picks no item: the cell stays open and the box lists the items. The model's acceptedText in the other file has to accept what PickList::match returns, not only an exact contains, or pasted and typed values would disagree. The new EditorTexts strings carry the messages. The window also wants to know whether an open editor holds typed text before it asks "Discard your changes?", so the grid exposes hasTypedText.

Edge cases: a grid whose only changeable cell is the current one, where nextCell must return nothing rather than loop. A whole row of skipped cells, which the walk must pass over. Shift+Tab from the first changeable cell of row 1, which wraps to the last row. A start in column 0 or outside the bounds. For pick lists: unchanged text, empty text, free lists taking an item typed in another letter case, and a value from the file that is no item.

Tests should cover nextCell forwards and backwards with wrap, with skipped columns and read-only cells, and with no target left. They should also check that enterJumpTarget still ignores column 0 and hidden columns, and that typing on the current cell never changes the selected row.